The scan dialog cannot scan paper declarations straight from a connected scanner. Users have to scan to a file first and then read that file. They want a scan button in the dialog. The dialog should also remember which scanner was used last, so it does not have to be picked again each time.

The settings file already stores one value per directory, the autosave flag. It is an INI file handled through QSettings, and its path comes from settingsPath(directory). The read side returns the default whenever isUsable(path) says the file cannot be used. The write side refuses to touch an existing file that is not usable, then flushes with sync() and reports success through status(). The scan dialog's new scanning path needs to remember a SANE device name. The simplest way that matches the existing code is to store it as a second key, "settings/scanner", in the same file, read and written with the same guards as the autosave flag. A separate file or QSettings' native backend would split the settings for no benefit.

readScannerName returns an empty string when the file is missing, unusable, or has no such key. The dialog reads that empty string as "no scanner chosen yet". writeScannerName is [[nodiscard]] like the autosave writer, so callers must handle a failed write. Tests should check that a written name reads back, that a missing file gives an empty name, and that an existing unusable file makes the write fail without replacing the file. They should probably also check that writing the scanner key leaves the autosave key intact.